HEIF files can hold several top-level images plus auxiliary ones (depth maps, mattes, gain maps), but the short info report cannot describe all of that. Users want a full per-file description from lumetra_info_detail that follows the same per-thread rules as the other returned texts.

Today each thread owns three fixed buffers. The last-error text (kLastErrorSize, 1024) and the info report (kInfoReportSize, 1024) are small. The EXIF report (kExifReportSize) holds 8192. clear_thread_state is documented as emptying the last error and "both reports". A listing of every image and auxiliary image in a file would not fit in the info buffer. Reusing that buffer would also break the rule that a returned text stays at the same address until the thread's next call of the same kind. So I give the new report its own thread buffer, kDetailReportSize at 65536, reached through detail_report_buffer(), beside the others.

clear_thread_state then has to empty this buffer as well. I reword its comment to "its reports" so it no longer counts them. The public header's threading and cleanup notes need the same update. The definition file probably needs the new thread-local storage, and the clearing code still needs a look.

Tests should check three things. The detail text keeps its address across calls in one thread and differs between threads. It comes back empty after lumetra_cleanup. A very large report stays terminated within the buffer's size.